The control panel cannot yet start three jobs: the material statistics pass into the scratch database, the export of cutting lists to the quotation database, and the summary sheets of the material-statistics workbook. Choosing them does nothing. They should run like the other built-in panel jobs.

The registry fills a map from PanelJob to a JobProcedure that takes a JobCall. Today it covers the window hardware stats, the cutting-list check and the profile weight lookup, and each of those forwards some of the call's fields (scope, folder). The summaries module now provides CollectMaterials, ExportQuotationData and BuildSummaries. I wire each one in with a small lambda, following the same pattern, and include the summaries header next to the other module headers. I am not adding a separate dispatch path, because the map is already where every panel job lives.

The argument mapping is the main thing to get right. CollectMaterials takes the scope and the three switches, profiles, glass and hardware, in that order. BuildSummaries takes the workbook pointer and the same switches. ExportQuotationData takes only the scope. The enum values and the JobCall fields workbook, profiles, glass and hardware still need a check in the header. A test should confirm that each job key calls its procedure with the switches in the right order.